Saving a view window's picture as a BMP gives no sign when the file cannot be written. A read-only folder, a path under a file, or a full disk goes unnoticed. The BMP export should report such a failure once, with the system's reason, and stop instead of carrying on silently.

In TFSimpleView, SaveBitmap is a void pure virtual and SaveNormalBitmap is void too, so the export never learns whether anything was written. Some implementations ignore the result entirely; the plot's version just calls ChartImage(1).save(fileName, "BMP"). The GL viewers already return false, but they return nothing about why, and in the section view a null image also counts as a failure. I'll make SaveBitmap and SaveNormalBitmap return bool and take a QString& why that holds the system's reason. I'll state the contract in the comment: the file is written whole or not at all, and a window without a picture writes nothing but still succeeds. Moving the QSaveFile logic into one shared writer lets every view report errors the same way.

Every override needs the new signature, including the 3D and section wrappers that forward to their viewers, plus the test's TPictureView. The export loop that calls SaveNormalBitmap also needs a look so it can stop and report. Tests should cover a read-only folder, a folder path that is really a file, and read-only and full media, through both the whole-calculation and the picked-files routes. They should check that the error is reported once, names the folder and the reason, and leaves no picture behind.